The install-preparation benchmark measures only one case: partial mode with the window shown normally, on a tree of 50,000 folders and 200,000 files. The minimised window and all-folders mode are never timed. Memory use is not reported. Each round compares against a single bare walk, so load drift on a shared machine makes the ratio noisy.

I want a benchmark that covers all three modes on larger trees, each with its own goal, and that reports peak working set. One measure should be runnable alone (normal, minimised or all) so I can profile it.

Today the benchmark checks that X: is mapped and warms the caches with one breadth-first FindFirstFileExW pass over C: and X:. It then runs three rounds. Each round does one bare enumeration and then one preparation, with Ruvex.exe started in partial mode with the window normal. It prints the medians and the preparation/bare ratio against a goal of 1.5, plus the folder counts from both sides. The enumeration lives in this file and counts only folders and files. It keeps a folder list, as the walk does.

The gaps are coverage and noise. Preparation work elsewhere is now aimed at two costs. One is per-folder path resolution in the scan, where enterability comes from the parent's listing. The other is progress-bar and list repaints, which are now paced to 40 ms. Those repaints matter most in all-folders mode, with the window visible. A benchmark that never times the minimised window or all-folders mode cannot show whether that work pays off, or catch a regression. A single bare walk taken before the preparation is also a weak baseline on a shared machine whose load drifts within seconds.

I will make each round bracket the preparation with two bare walks and use their mean as that round's baseline. The alternative is simply more rounds with one baseline each. That costs more time and still leaves each preparation compared against load from a different moment. The goals tighten: 1.3 for the normal window, 1.1 minimised, and 1.3 for all folders. The normal-window measure also reports peak working set against 150 MB.

The bare walk, the round bookkeeping, the failure exit and the option writing move into a shared support header. The walk takes a flag for whether files are listed too, because all-folders mode has to compare against a walk that collects files. Start-up changes as well. The options file is written through a callback. The main window is awaited by its class name RuvexForm1 with a one-minute timeout, instead of the earlier wait. The preparation now also reads file_bf.dat, so the printed counts include files on both sides.

There are several edge cases. The file list holds at most 32,767 entries, so all-folders mode runs on W:, a smaller tree of the same shape, rather than on the 100,000-folder X:. Both drives must be present, or the run fails with a pointer to scripts/bench. I query peak working set after the closing message appears and before the program is closed. If OpenProcess or GetProcessMemoryInfo fails, the figure stays zero rather than aborting the run. The round count comes from RoundCount(1). All-folders mode always takes at least three rounds because its runs are short and noisier. An argument of normal, minimised or all runs only that measure. The all-folders measure warms W: with its own walk first.

The benchmark itself is not a pass/fail test; it prints figures against goals. The pacing it relies on should be pinned by unit tests. One is that a paced progress bar takes every position but paints at most about once per 40 ms. Another is that leaving the pace makes the bar visible and painting again. The same paint limit applies to a growing work list. The scan change should keep counting a folder that is present but unlistable, and not count one that has vanished since its parent was listed. That still needs a look in the scan tests.